Several render source files each carry their own private copy of the code that fetches an OpenGL shader or program info log, and the demo's post-process quad reads its vertex shader log in yet another way. Fetching these logs should live in one shared place, so that compile and link error messages come out the same way everywhere and there is one thing to keep correct.

This file defines shaderInfoLog and programInfoLog in its anonymous namespace. They query GL_INFO_LOG_LENGTH, return an empty string when the length is not positive, fill a std::string of that length, and trim it at the first null byte. Another render file carries identical copies. The demo's createPostProcessQuad builds a std::vector<char> (at least one element) by hand and streams info.data() into errorLog. Three copies invite drift, so I'll move the two helpers into a shared render header with the same names and signatures. Then each caller only needs the include and the local definitions dropped.

In the demo, the hand-rolled block becomes a single errorLog line that calls shaderInfoLog, and the now-unused <vector> include goes. One edge case: if the shared functions sit in the same namespace as the old anonymous ones, nothing can be left behind, or the functions end up defined twice. Callers should keep compiling unchanged, including compileFragment here. A test should check that a shader that fails to compile yields a non-empty log with no trailing nulls, and that a clean compile yields an empty string.